The source tree has no consistent formatting. In the main form's file, handler bodies are crammed onto single lines while neighbouring functions use full braces. Some statements run far past the width used elsewhere, and the tests and form header have long initializer lists and misaligned trailing comments. A formatter run over any of these files rewrites them, so real edits arrive buried in whitespace noise. The whole tree should match one agreed style, so that running the formatter on it changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now TAppForm's action handlers are written as one-liners. SelectAll1Click, Selectnone1Click, Open1Click, the export handlers and the others each sit on a single line with the body inside the braces. ListView1KeyDown, a few lines away, uses the normal multi-line brace layout. In connectActions, the connect of ResultList::keyPressed to a lambda that wraps ListView1KeyDown in runGuarded is one long line, much longer than the lines around it. Nothing here is wrong at runtime. The problem is that the layout depends on who typed it, and an automatic formatter disagrees with most of it.

The cause is that no single style has been applied across the project. The same drift shows up in the tests: long string lists in the commandsWithoutRowsAreSilent and commandsWithNothingSelectedAreSilent data functions, a long QMouseEvent construction, and a long if-with-initializer in openRenameDialog. It also shows up in the form header, where the trailing comments on Panel4, Label4 and Label3 no longer line up with ButtonBrowse's longer declaration, and those on the category buttons are padded further than needed. I want to fix all of this in one pass, not file by file, so the tree ends up in a state the formatter accepts as it is.

I could tell the formatter to keep short functions on one line, which would leave these handlers untouched. But the rest of the file already uses full brace blocks, and the agreed style expands short bodies, so I'll accept its output as it comes. That makes each handler four lines with the opening brace on its own line. It's more vertical space, but it matches ListView1KeyDown and everything else. I'm not going to hand-tune any result. If I override the tool in a few places, the next run will undo those overrides, which defeats the purpose.

A few spots need a careful look after the run, because they are where a reformat could go wrong. The keyPressed lambda has to wrap after the receiver argument without changing its captures or the nested runGuarded call. The newRow chains in renameSelection_data get split across operator<< lines, so I need to confirm that each row still pairs the same name with the same expected selection. The header comments are realigned in two blocks, the folder-bar block and the category-button block, and only the whitespace before each comment should change. The large controls table in the structure test goes from packed pairs to one pair per line, and I need to check that no entry is dropped or reordered.

Other files change in the same way: the test sources and the form header at least, and probably every C++ file the formatter covers. Nothing in the logic changes. No signals, slots, names or string literals are touched. That is the rule I'm holding the whole change to.

For verification, the existing test suite is the guard. The file-action tests drive these same handlers by action name, and the structure test checks object names and class names, so they should pass unchanged after the reformat. The property worth enforcing from now on is that running the formatter over the tree is a no-op. A check that fails whenever it would rewrite a file would stop this kind of drift from coming back.